When a handler of the map's AfterTrackingLayerDraw event draws a very large picture, the map window freezes until every item is painted. An example is tens of thousands of labels in several fonts, sizes, colours and rotations, with shapes between them. While it is frozen it answers no mouse moves and shows nothing useful. The window should keep answering input while such a picture is drawn. Until the new picture is complete, it should show the last complete picture, or the layers alone, and never a half-drawn one. The finished picture must match, pixel for pixel, what drawing everything in one pass would give.

Today `paintEvent` redraws the layer cache when it is stale or the wrong size. It then draws `m_cache` and calls `drawOverlay`, which probably raises AfterTrackingLayerDraw and paints whatever the handler asks for on the GUI thread. Every paint repeats that work. `TrackingLayer::Refresh` only calls `update()`. So a handler that draws forty thousand texts blocks the event loop for the whole draw and again on every later repaint, even when nothing has changed. Mouse events posted during that time wait until it ends.

My plan is to split the frame from the paint. The handler's calls get recorded into a list instead of painted straight away. Below a threshold, the list is replayed at once, as now. Above it, the replay moves off the GUI thread. Worker threads each take a copy of the frame's starting image, clipped to their own band of rows, and the bands are stitched together when all are done. I prefer bands of rows to a single background thread: they use the cores, and each band still replays the whole list in order. Z-order between texts and shapes therefore stays exactly as in a single pass. Cutting the list into chunks on the GUI thread would keep the order but give the window little time back between chunks. To make replay cheap per band, `drawGeometry` should turn a geometry into pixel polygons once through `pixelGeometry` and draw them with `drawPixels`, instead of walking GEOS for every paint.

The hard requirement is pixel identity. Texts straddle band boundaries, some are underlined, bold, right- or bottom-aligned, and one symbol is rotated 30 degrees. Items also sit partly outside the window. Clipping each band must not change any antialiased pixel. The test fixture deliberately mixes all of these, with rectangles and markers among the texts and a diagonal line drawn last.

Frame state needs care. A new `m_frame` holds the last whole frame, and a repaint with nothing changed should show it without raising the event again. A `m_reuseFrame` flag does this. It is cleared by `requestFrame`, by layer changes and by `TrackingLayer::Refresh`, and `Refresh` becomes `requestFrame(true)`. While a frame is composing, the paint shows the last whole frame, or the layers alone when the view moved. On the very first paint that means the bare layer image, with no half-drawn labels. A redraw asked for mid-composition should drop the running one and start over. Destroying the window mid-composition must cancel and join the workers before anything else goes away, so `~Map` resets the composition first.

The header gains `frame()`, `isComposing()` and a public `kDrawnAtOnce` of 20000, so tests can size the workload and wait for completion.

The tests should check several things. A picture twice the limit composes in the background, is drawn by the handler exactly once, and equals a one-pass `LayerPainter` reference over `layerImage()`. Showing it again must not redraw it. Under the limit, no composition happens and the result still matches. A mouse move posted from inside the handler must be handled while composing, not after. After a tracking refresh the old frame stays on screen until the new one is done. A changed extent mid-draw must yield a second draw that matches the reference. Finally, deleting a composing window must simply not hang or crash.